The test helper NestedObjects is much slower than it should be for deep nesting. Each level copies the whole subtree built so far instead of moving it, so cost grows roughly quadratically with depth. Deep-nesting tests should build their input in linear time.

NestedObjects builds from the innermost level outward. At each level it sets "n" with the conditional i == levels ? innermost_n : std::move(value). The branches are a const nlohmann::json lvalue and a non-const xvalue, so the conditional's result is a const prvalue. It is initialized by copying whichever branch is chosen. The std::move therefore does nothing, and on every level except the innermost the entire accumulated value is deep-copied. The "z" line has the same shape, though there it only copies the small innermost_z or a tiny array.

I will replace both conditionals with a plain if/else. The innermost level copies innermost_n and innermost_z, which must stay copies because they are const references. Every other level truly moves value into "n" and builds the small array for "z". I will add a short comment so nobody folds this back into a ternary. The resulting JSON is unchanged. A test should check that the structure and values at each depth are the same, especially the innermost "n" and "z".